The `functionsByName` table packs two name-to-function pairs onto each line, with padding to line up the columns. Adding or removing a function means re-aligning its neighbours, so unrelated lines show up in review. The continuation line of the `Unexportable` message in `Exporter` is also indented differently from the rest of the file. I want both reformatted to the style the formatter produces elsewhere in the project. The mappings and the message must stay exactly as they are.

At the moment `functionsByName` maps sixteen names to `Function` values: sin, cos, tan, asin, acos, atan, exp, log (mapped to `Ln`), lg, abs, and the six degree variants, from sind through atand. The pairs sit two to a line, and spaces pad the second column into alignment. That padding breaks as soon as an entry is added or renamed. The sibling parser code, probably from the same formatting pass, writes its `Kind` enum one enumerator per line and breaks its long boolean condition at the `&&`. I think the project formatter now wraps braced lists one element per line, and that this table was simply formatted under older settings.

I could reflow the table by hand into some other column layout. I would rather match exactly what the formatter emits, because otherwise the next automatic run rewrites the table again. One entry per line also keeps later additions to a single line each. In `Exporter`, the throw of `Unexportable` builds its message from a fixed prefix, the GiNaC function name, and a full stop. Its continuation line is indented past the opening parenthesis. I will align it with the first string operand instead. The order of concatenation stays the same, so the text users see does not change.

The risk is small but exact. Every key and value must survive the reflow, including "log" going to `Function::Ln` and not to some `Log`. No entry may be dropped or duplicated. A check comparing the map's size and contents before and after would pin that down. The existing derivative-export tests should pass unchanged, and a formatter dry run on this file should report nothing left to change.